The serial terminal page and its helpers show every user-visible string as a hard-coded Chinese literal. That covers labels, error boxes, status panels and the messages that come back from form validation and port and file operations. Qt's translation tools cannot extract or replace any of them, so the serial terminal cannot be localized. All these strings should go through Qt's translation system and be collected under consistent contexts. Then a translation file can cover the whole serial terminal, including messages built in non-widget code, and the Chinese text stays the default when no translation is loaded.

Today this page wraps its user-facing text in QStringLiteral: the memory-start label in rbMemMapClick, the MAP-open error in btnReadMapClick (used twice, once for the open failure and once for the read failure), the "变量添加" title, and the two "请在发送数据区键入…" prompts in sbInterAddClick and sbInterEditClick. lupdate never sees any of these. There is also a file-local kErrorTitle here that I can drop, because error() is defined in the other part of the class. There the title is becoming a function that calls QCoreApplication::translate under the "SerialTerminalPage" context.

Inside SerialTerminalPage member functions the obvious tool is tr(). The class already has tr() as a QObject subclass, and its context name is the class name, so it lines up with the free functions elsewhere that hard-code "SerialTerminalPage". The MAP error keeps its path and file.errorString() concatenation; only the fixed prefix becomes translatable. The ": " separator stays a plain literal.

The harder case is btnVarApplyClick. applyAnalysis returns a FormFailure whose message is a std::string produced in non-Qt form code, and right now I just convert it with qs(). tr() would look it up under the page's context, but the port-open, file-send and variable-form code are all moving their shared messages to a "SerialMessages" context. So I translate failure->message.c_str() with QCoreApplication::translate("SerialMessages", …). That way one set of entries serves every caller. The lookup happens at display time, which means the source strings have to be the exact text the form code emits. Those literals also need marking for lupdate where they are defined, for example with QT_TRANSLATE_NOOP under "SerialMessages". I still need to look at that form code. If a message is built dynamically with interpolated values, the lookup misses and the original text shows, which is acceptable but worth knowing. The focus lookup through qs(failure->focus) must stay untranslated, because it is an object name, not display text.

A constant like the old kErrorTitle is evaluated once at static-init time, before any translator is installed. That is why the sibling files turn their constants into functions and why I remove this one rather than convert it. mapImportMessage(added) still goes through qs() unchanged. It is probably worth a later pass, but it is out of scope here. I add the QCoreApplication include for translate.

For testing, a check should install a QTranslator with a "SerialMessages" entry for a known FormFailure message. It should trigger the failure path in btnVarApplyClick and assert that the dialog text is translated and the focus still lands on the named widget. A similar check should confirm that the MAP-open error still includes the path and the reason after the translated prefix. With no translator installed, the strings should stay identical to the current Chinese.